Several test files repeat the same scaffolding: the end-to-end program fixture makes and deletes its own scratch directory by hand, and the picker and menu tests each carry their own copy of the parameterised case-name helper. These should live once in shared test support so fixtures stay short and consistent.

Right now the Program fixture's SetUp calls mkdtemp on a "/tmp/dietrak-e2e-XXXXXX" template, asserts it succeeded, and stores the result in dir_. TearDown resets the tmux session and then calls fs::remove_all with an error_code. I want a small RAII TempDir in support/temp_dir.h instead. The fixture then holds a TempDir temp_ and a const dir_ taken from temp_.path(). I can drop the hand-written removal, and TearDown only resets session_. temp_ has to be declared before dir_ so it is built first. Because members are destroyed in reverse order, session_ still goes away before the directory does. One change is that the directory now exists from construction, even when SetUp skips because tmux is missing. So TempDir's destructor must clean it up in that case too, and it should report a failed creation itself.

The same pass moves the duplicated caseName template out of the picker and menu tests into support/case_name.h. Those files then just say using test::caseName, and other copies probably need a look. A test should confirm that the data files still get copied in and that the directory is gone after the fixture is destroyed.